Decoding a frame for synthesis does redundant work on the common path, where phases are kept and all bins are known. Magnitudes and frequencies are decoded into scratch buffers, copied into the synthesis arrays, and the tail up to half the transform is then zeroed. This runs every frame, so it adds per-frame cost for no gain. The wanted outcome is that this path writes its results directly into the synthesis arrays, with the same output as today.

Right now `decodeForSynthesis` always decodes magnitudes and frequencies into `mDecodedMagnitude` and `mDecodedFrequency` before it knows which path it will take. When phases are neither regenerated nor unknown, it copies `bins` entries of each into `mSynthesisMagnitude` and `mSynthesisFrequency`, then fills the range from `bins` to `half` with zeros. That is a full extra pass over two arrays each frame on the path that probably runs most often.

I plan to decode straight into the synthesis arrays on that path, passing spans of length `half` over `mSynthesisMagnitude.data()` and `mSynthesisFrequency.data()`. This only works if the record's decode methods clear the destination past the record's own bin count. The comment I am adding says they do, but I still need to check `decodeMagnitudesInto` and `decodeFrequenciesInto` to make sure they zero the tail and accept a destination longer than the record. If they don't, the explicit fills have to stay. The phase copy and the flag clear stay as they are. `mDecodedPhase` is still needed first, because `anyPhaseUnknown` and `bins` both depend on it. The slower path still needs the scratch buffers because bins move there, so I move its two decode calls below the early return. Its behaviour does not change.

One edge case is `bins` equal to `half`, where there is no tail to zero. Another is a record with fewer bins than `half`. A test should check that the fast path gives the same synthesis magnitudes and frequencies as before. It should include a short record following a longer one, so that stale values past `bins` are shown to be zeroed.